Several test suites (boards, preferences, deferral, note operations) each define their own near-identical `launchWith` helper. Each one copies the fallback preferences, tweaks a few fields, stores the notes and launches the app state. The copies already differ slightly: which flags they set and what the today-board default is. That makes tests harder to read and lets the suites drift apart. I want one shared way to launch a fixture with given notes and an optional preference tweak, with the same default in every suite, so each test states only the preferences it actually cares about.

In the board tests, `Boards::launchWith(notes, autoToday = true)` copies `f.preferencesStore.fallback` and sets `autoGenerateFocusBoard` to the given flag. It writes the result to `f.preferencesStore.stored`, stores the notes and calls `f.launch()`. The other suites have the same body with their own variations. Preferences always forces the today board off and sets `desktopSurfaceMode`. Deferral also turns on `autoSyncEnabled` and `hasActivatedSync`. NoteOperations only forces the board off. The default differs between suites: Boards launches with the today board on unless a test passes `false`, while every other suite launches with it off.

I'm moving this into `StateFixture` as a single `launchWith` that takes the notes and an optional function over `AppPreferences`. It starts from the fallback, turns `autoGenerateFocusBoard` off, applies the tweak, stores the preferences and notes, and launches. I considered giving the fixture a growing list of parameters, such as a today flag, a mode and a sync flag. Each suite needs a different subset, so a callback keeps the fixture small and lets a test name exactly what it changes.

The shared default should be the board off, because every suite except Boards already uses it. In Boards I add a static `todayBoardOn` that sets the flag to true and pass it to the five tests that relied on the old `true` default. Those are the first-six-in-execution-order test, the rebuild test, the empty-list test, the emptied-board test and the linked-task tick test. Tests that passed `false` now pass no tweak at all. Preferences gets a `surfaceMode(mode)` helper that returns a lambda setting `desktopSurfaceMode`. Deferral gets `syncingIn(mode)`, which sets the mode and both sync flags. Its default mode stays `sceneBoardsOnly`, matching the old default. NoteOperations simply drops its helper.

The Preferences tests that passed `DesktopSurfaceMode::sceneBoardsOnly` will now call `f.launchWith` without a tweak. That is only equivalent if the fallback preferences already use `sceneBoardsOnly`. I need to confirm that before relying on it; otherwise those tests quietly start running under a different mode. The same applies to anything else the old helpers set that the shared one does not. Deferral still sets both sync flags through `syncingIn`, so that is covered. I also need to check that no other suite, or any other caller of `f.launch()`, relied on the fallback's own `autoGenerateFocusBoard` value. The shared helper overrides it, so the fixture's behaviour has to be stated once and clearly.

Ordering matters inside the fixture. The tweak must run after the forced default, so `todayBoardOn` can turn the board back on. It must also run before the preferences are stored, so `launch()` reads them. Notes are still moved into the store before launching, as before. Tests that call `f.clock.set` before launching keep working, because the helper doesn't touch the clock.

The test bodies and assertions themselves don't change, so the existing suites are the check. Every one of them should still pass unchanged after the swap. In particular, `TodayBoardTakesTheFirstSixInExecutionOrder` shows that `todayBoardOn` actually reaches the launched state. `MeetingBoardFromTemplate` and the custom-board tests show that the default really leaves the today board off. Because the shared fixture now makes launching cheap, new cases such as a deferral surviving a sleep or a clock change can be written against it directly.